The writer source and its neighbours do not follow the project's formatting rules. Long concatenations break before the plus operator instead of after it, and some calls and initialisers wrap differently from what the formatter produces. Every formatter run therefore shows noise. The code that builds the text for a save also reserves space for the whole batch, but when a header is included it probably throws that reservation away. I want the files to match the formatter exactly, and the header case to keep the reserved capacity. File output must not change.

Most of this is layout. The formatter wants binary operators at the end of a wrapped line, not at the start of the next. That affects the "Measurements to file Error: " line about dropped rows and the "Error in file operation " text in report. The empty brace initialiser for struct stat gets split across lines. The appendRows call in the text builder gets its span argument on its own line. The recorder and test sources nearby get the same treatment, with trailing comments realigned and long QCOMPARE and newRow lines rewrapped. None of that changes behaviour, so I keep the string pieces byte for byte.

One line is more than layout. The builder calls text.reserve with the number of rows times 240 plus 512, and then, when withHeader is set, it assigns the result of MeasurementFormat::headerLines to text. With QString's implicit sharing, that assignment probably replaces the buffer that was just reserved with the header string's own data. The first appendRows call would then reallocate, and growth would continue from a small buffer. Appending the header keeps the reserved buffer. Since text is empty at that point, the result is the same string either way, so the written file does not change.

I considered moving the reserve after the header assignment. Appending is the smaller change and keeps the order easy to read. For tests, the existing writer tests that compare exact bytes, such as rowsAsWritten and the header counts in firstSaveCreatesSecondAppends, should keep passing unchanged. That confirms the header and row text are identical whether the header is assigned or appended.